When a fit turns a map into several volumes because it is still over the unit's tile or file-length limits after joining, the report names only one written file. Both the text and JSON reports should list every volume written, so users and scripts can see and copy all of them.

Today PrintText prints a single "written" line with outcome.output when the result is Written. PrintJson likewise emits only the "output" key. The fit itself can now cut an over-limit map into volumes the way an import does. FitOutcome gains an outputs vector holding every file written, and output stays as the lone file or the first volume. So the printers need to walk outputs. For text, I print one "file: written X" line per entry. A single-file fit then still prints exactly one line, assuming outputs holds that file alone, as the header comment says it should.

For JSON I keep "output" so existing consumers don't break, and I add an "outputs" array of names beside it, only when the result is Written. A test should check both paths. A plain fit should give one text line and an outputs array with one element equal to output. A fit cut into volumes should give one line per volume, in order, with output matching the first entry.